When the host is started through a symlink, for example a command linked into ~/.local/bin or a link placed in a release's folder, it looks for its "support" folder and the plot catalogue beside the link. It should look beside the installed program file, where they were actually put. Started this way today, the host finds no plot devices. The folder that names the release must still follow the link as given, so a link in a release's folder keeps standing for that release.

Today `Run` takes `args[0]`, turns it into a folder with `ProgramFolder`, and passes that one value to `Start`. There it does two jobs. `CHostReleaseRegistry::Detect` uses it to name the release, and `LoadPlotCatalog` joins it with "support". `ProgramFolder` normalises argv0 lexically and never follows links. That suits release detection, but it sends the catalogue lookup to wherever the link sits instead of where the files were installed.

I will keep the two uses apart. `Start` gets a second folder, the support root, and stores it next to `m_strFolder`. When that argument is empty, the support root falls back to `folder`, so tests that drive `Start` in-process with one folder keep working. A default argument in the header keeps their calls unchanged. `LoadPlotCatalog` then joins the support root instead of `m_strFolder`.

For the real location I add `RealProgramFolder`. It first reads /proc/self/exe, which names the running binary whatever argv0 says. If that fails, it canonicalises argv0 so every link is resolved. If both fail, it falls back to `ProgramFolder`, so the host never ends up with no folder at all. `Run` computes argv0 once and passes both folders. The header comment on `GetFolder` must stop claiming that the support files live there.

A test should start the host through a symlink in another folder. It should check that the release still comes from the link's folder while the catalogue loads from the real binary's folder, and that calling `Start` with one argument behaves as before.